Whenever the stall watch or the alarm link re-logs in to the camera and the re-login succeeds, the device restarts the preview stream, even when video is still flowing normally. The restart blanks the pictures until the next key frame. The stream should be restarted on a re-login only if it has actually stopped, meaning its start failed or no new video picture has arrived for a while. A healthy stream should keep running on the old login.

Right now onWorkerLogin emits sigToRestartPreview whenever the state is LoginRefreshed, the result is kRefreshRestartsPreview, and m_previewWanted is set. Nothing checks whether the stream is still running. The restart is there because the re-login makes the camera forget the old helper, which strands a stalled or failed stream. A flowing stream doesn't need rescuing, and restarting it only costs pictures. So the device needs its own view of the stream on the GUI thread. I'll record whether the start failed: either PreviewFailed, or PreviewStarted with a nonzero result, both read from sigPreview. I'll also time the gap since the last video picture from sigGotFrameV, skipping FrameTemperature frames so that temperature data alone doesn't count as a live stream.

The timer starts in startPreview, and again whenever a restart is issued, so a stream that never produces a picture still counts as stopped once the limit has passed. An invalid timer also counts as stopped. The limit has to be shorter than the stall watch's interval, so that the watch's re-login always finds the stream stopped. A compile-time check on the window's side could tie the two together. A test should pin down both cases: a still stream gets restarted after the stall re-login, and a flowing one does not.